When a JPEG cannot be loaded, the user sees libjpeg's own English text, such as "Not a JPEG file" or "Invalid JPEG file structure". The rest of the application speaks French, so these messages read out of place. They also treat every failure the same way: a file that simply stops early is reported as a refused picture, when really it is a file that could not be read whole. Decoding failures should be worded in French. Data that ends before the picture should be reported as a read failure ("Fichier JPEG tronqué") and not as an unsupported image.

Today the decoder's error manager holds a JMSG_LENGTH_MAX buffer. OnError asks libjpeg's format_message to fill that buffer, then longjmps back, and DecodeJpeg throws EJPEG built from QString::fromLocal8Bit of the buffer. Whatever libjpeg writes in English therefore reaches the user word for word. The exception type never changes, whether the file is cut short or the bytes are not a JPEG at all. The existing test only checks that each of four inputs (half a file, scrambled headers, a bare SOI, plain text) raises EJPEG and leaves the image empty.

I want to translate by the message format, not by the formatted text. Matching the text after format_message has filled in numbers and marker codes would be fragile. libjpeg's jpeg_message_table gives a fixed English format per msg_code, so OnError can just record the table entry when the code is in range (above 0, up to last_jpeg_message). A French lookup keyed on that format string can sit beside the system-error texts, which other parts of the program are also moving to French, probably in a shared ErrorTexts module. Keying on the English format rather than on the numeric code seems better, because codes can shift between libjpeg versions while the formats are what the library actually says. The lookup needs a fallback for formats it does not know, something like "Données JPEG incorrectes", so a newer libjpeg never leaks English.

Whether data ended early can be told from the recorded msg_code: JWRN_JPEG_EOF or JERR_INPUT_EOF. In that case DecodeJpeg throws EInOutError with the same translated text, and otherwise EJPEG. The warning handler already treats premature end of data as an error, so that path should still land here with the warning code. The special messages that DecodeJpeg throws before reaching libjpeg's text (too short for the image size, too many passes) stay as they are. The header comments on LoadFromStream and DecodeJpeg need updating to say that both exception types can now be raised.

Edge cases I need to handle:
- A msg_code of 0 or out of range leaves format null, so the lookup must accept a null pointer and fall back.
- Two SOI markers in a row is a structural error, not truncation, so it must stay EJPEG.
- Scrambled headers can trip whichever check libjpeg meets first, so for that case I can only assert that the message is French, not which message it is.

The test replaces the old blanket EJPEG check with per-case expectations:
- Half a file and a bare SOI must raise EInOutError with "Fichier JPEG tronqué".
- Plain text must raise EJPEG with "Ce n'est pas un fichier JPEG".
- Doubled SOI must raise EJPEG with "Structure de fichier JPEG incorrecte : deux marqueurs SOI".
- No EJPEG message may contain telltale English fragments such as "JPEG file", "Invalid", "Bogus", "Corrupt" or "Unsupported".
- Loading must fail in every case, and the image must stay empty.

A second test guards the table itself. It builds libjpeg's real format set from jpeg_std_error and checks that every English key in the translation table is in that set. Otherwise a typo would make an entry dead without anyone noticing. It also checks that each key maps to its French text, and that an unknown format gets the fallback. That means including jpeglib.h directly in the test, after cstdio, with clang-format kept from reordering the pair.

Elsewhere, the command-line tool's failure reporting should show these texts consistently. A truncated JPEG should come out under "Impossible de lire le fichier", and a fake JPEG under "Format graphique non supporté". Those command-line expectations are worth checking alongside this change.